Whether an entry names no header of its object is found only as a side effect of the check for a value that reads on to the end of the file. So `entryNamesAnotherObject` works only because it happens to call `objectReadsToTheEnd` first. Both answers should come from one shared pass that either query can trigger, with no change in behaviour.

The tests also hand-build a cross-reference stream that lists objects held in an object stream, and the shared test builder should cover that case.

Today `objectReadsToTheEnd` walks the objects at file offsets in offset order and caches its answer in `readsToTheEnd_`. Along the way it also sets `entryNamesAnother_`. `entryNamesAnotherObject` calls `objectReadsToTheEnd` and throws away the result just to fill that flag, and the member's comment admits the dependency. Reading one query tells you nothing about how the other gets its value.

I'll move the walk into a private const pass that returns early when `!ok_` or once `readsToTheEnd_` holds a value. Both public queries will call it and then read their own member. `objectReadsToTheEnd` returns `readsToTheEnd_.value_or(false)`, so it still gives false when the document is not ok, as it does now. A second cached optional for the other flag would be pointless, because one pass sets both. Keeping a single optional as the "done" marker ties them together, and a comment on the members will say so.

In the tests, `XrefStreamPdf` gains a count of objects held in the last body as an object stream. Those objects get type-2 rows pointing at that body, and the xref object is renumbered past them. The hand-built table in `ObjectOfAnObjectStreamNamedAtAnotherGeneration` then becomes a call with one held object. That case yields object 9 and `/Size 10`, as the hand-built version did, and its assertions should still pass unchanged.